When the mpv core behind a player quits on its own, the player should treat itself as failed for good. It should not quietly build a second core on the next open while a picture is still bound to the first. Today nothing in the program ever makes a core quit, so this path is never exercised. A test needs a way to cause it.

The player keeps a flag, coreFailed_, that stops it from trying again once libmpv or its core could not be had. A core that goes away after it started is the same kind of loss. If the player made a fresh core on the next open, a video widget still bound to the old handle would drive a core that no longer exists. So the quit case has to end up in that same no-second-try state. The handling probably lives in the event loop where the shutdown event arrives, and that still needs a look. The comment on coreFailed_ should say the flag covers a core that quit, too.

Nothing in the program sends "quit", so to test this I need a small public hook, quitCore(), that sends that command through the existing command path. The test should cover both Kind::Songs and Kind::Video. It plays past a short mark, quits the core, and waits for openFailed() to become true. Then it opens a real file and checks that openFailed() is still true and that prepare() returns false, which shows no new core was made.